When the settings dialog's OK recalculates every open estimate, each window behind the active one also takes an undo snapshot, and that snapshot takes the place of the active estimate's undo. The background windows should be recalculated without an undo step, so that the active window keeps a single, correct undo for the settings change. A recalculation that is refused should leave both the estimate and the undo as they were.

Today K11Click wraps every recalculation in withUndoSnapshot. That helper records the current line, calls document_.saveUndoSnapshot() before running the change, and then returns to the line. For a window behind the active one, that snapshot is of no use: its undo would be forgotten as soon as it became active. It also takes the place of the active estimate's snapshot. The snapshot is also taken whether or not the change goes through, and the change's result is thrown away, even though RecalcWorkItem and RecalcWholeEstimate return a bool.

I'll split the helper in two. keepingLine holds the busy cursor and the line and returns the change's result. asUndoStep runs the change through document_.changeAsUndoStep, so a refusal leaves the estimate and the undo untouched. K11Click gets a new caller, SettingsBehind, that goes through keepingLine only. ApplySettings then needs an `active` flag so the frame can tell the two apart. settleAtTaxSettings moves off withUndoSnapshot onto asUndoStep, and the range commands and the supplier-range dialog move off saveUndoSnapshot as well, onto changeAsUndoStep or undoStep. Tests should check three things: after settings OK with several windows open, undo in the active window restores its own estimate; background windows gain no undo; and a refused recalculation leaves the undo unchanged.